The SMB authentication-file test sets up its own scratch directory. It calls mkdtemp under /tmp by hand and deletes the directory with remove_all only at the very end. If an assertion stops the test early, the directory is left behind. Other recording tests already use a shared temporary-directory helper. This test should use the same helper, so cleanup always happens and the suites stay consistent.

Right now the test fills a char pattern "/tmp/quillon-auth-XXXXXX", passes it to mkdtemp, and keeps the result as a std::filesystem::path. It builds file paths with dir / "auth" and .string(), and calls std::filesystem::remove_all(dir) as its last statement. The EXPECTs inside the loop do not abort the test, but cleanup only runs if control reaches that final line. The test also pulls in stdlib.h and filesystem just for this setup. The other test files already use a shared TempDir with a File(name) accessor that returns a string path, which is how they call dir.File("race.wmv"). So I am switching to test::TempDir from "common/TempDir.h". I am not adding a local RAII wrapper, because the helper is already there.

With that, the explicit remove_all goes away. I am assuming TempDir removes the directory in its destructor, which I should confirm in the helper. Paths become dir.File("auth") and dir.File("missing"), and those feed both std::ofstream and ReadSmbAuthFile directly. I declare the TempDir const, so File needs to be a const member; that is worth checking. The test's behaviour stays the same: each case is written to "auth" and read back, and a missing file must fail.